When the preferences page cannot be created, for example because its parent window is already gone, the host should get an exception that carries the Win32 error code. A silent or vague failure leaves the host unable to tell why.

The test for the service already checks that the old window-creation entry point is refused with "Feature not implemented". It does not check what `instantiate` does when the dialog itself cannot be made. That case probably surfaces today as a null or otherwise uninformative result rather than an error the host can act on. I want a failed `CreateDialog`-style call to end in a thrown `exception_win32` built from the last error. Catching that specific type lets a test assert the code through `get_code()`, where a plain `std::exception` would only offer text.

To get a reliable failure, I create a throwaway `STATIC` popup window and destroy it, then pass the dead handle as the parent. Windows should then report `ERROR_INVALID_WINDOW_HANDLE`, and the test pins that exact value. It also needs `frame/api/exceptions.h`. The implementation side that throws still needs a look, so the error is raised before any partially built page leaks.